When the database file is reached through a symbolic link, and the real file sits in a folder the current user may not enter, opening the connection reports "Could not find file '…'" for the link's own path. The file exists. The real problem is permissions, so the message sends people looking for a missing file in the wrong place. The error should name the file that was actually refused, which is the link's target, and say that the user has no permission to use it. Once the folder is opened up, the same link should connect normally.

Today `Connection::Open` resolves the data source path, builds a `QFileInfo`, and throws `MissingFile` whenever the source is empty, the path does not exist, or it is a folder. When the path is a link into a folder closed to the user, `info.exists()` comes back false, because following the link fails. The user then sees "Could not find file" with the link's path, which is both the wrong cause and the wrong file. The look-up has no way to tell "missing" apart from "not allowed to look". Only the system call's errno can distinguish them.

I plan to ask the system directly before the existing missing-file check. Calling `stat` on the path follows the link. If it fails with EACCES, the file is there but out of reach. If `stat` succeeds but `access` for reading fails with EACCES, the file is visible but not readable. In either case I throw a new permission error. When the path is a link, that error names `symLinkTarget()`, and otherwise it names the path itself. The text reads "Could not open file '%1': you have no permission to use it." It keeps the same `ProviderFailure` number and `SQLITE_CANTOPEN` code as the missing-file error, so callers that branch on those see no change. I would rather not rework the `QFileInfo` checks, because `QFileInfo` hides errno entirely. The check only runs when the data source is non-empty, so an empty source still falls through to `MissingFile`.

There is one edge case to watch: the link target is stored as "../shared/Main.mdb". I am relying on `symLinkTarget()` returning an absolute path, so that the message names the shared folder's file in full. The test expects exactly `shared + "/Main.mdb"`, which pins that behaviour down.

Testing this is awkward under root, which passes every permission check. The existing read-only-folder test already handles that case. When running as root, it chowns the files to nobody and relaunches this test binary through `setpriv` as nobody with groups cleared. It runs a disabled test by filter and passes the folder in an environment variable. That block of `QProcess` code is about to be needed a second time, so I will pull it out into a helper. The helper takes the disabled test's name, the variable name and its value, and the existing test will call it unchanged in behaviour.

The new test copies the temporary database into a "shared" folder and creates a "program" folder beside it. In "program" it places a relative link, Main.mdb, pointing to ../shared/Main.mdb. It opens the enclosing temporary folder with mode 0755 so that nobody can reach it. When not running as root, it chmods shared to 0 and checks the message in-process. When running as root, it sets shared to 0770, which is still root-owned and so closed to nobody. It then runs the disabled twin as nobody through the helper. Both paths share one expectation function. That function checks the exact message text and also checks that the connection did not open.

Finally, the test chmods shared back to 0755 and opens through the link as the running user. That confirms the permission check does not misfire once access is granted. It also confirms that a link by itself is still a valid data source, so the new check cannot quietly turn ordinary linked setups into errors.